If an image is destroyed while an ImageContext on it still exists, the context goes on writing into freed tile memory. Today only a debug assertion flags this. A context that outlives its image should quietly stop writing in every build. Whole-row writes through putRow should also be faster.

Today the Tile_Store destructor only asserts that no contexts or readers are attached. In a release build an ImageContext that outlives its image still holds m_store, so putRow, put32 and its destructor's detach all reach freed memory. I want the store's destructor to walk its attached contexts and tell each one to let go. For that I declare a private cut_loose here, which forgets the cached tile and nulls m_store. The destructor and the write paths then check for a null store. I prefer this over reference counting the store, which would change ownership, and over keeping the assert, which does nothing in release builds. RowReader needs the same treatment, with rowsAvailable returning 0 once cut loose. Tests should destroy the image first, then call putRow, put32 and readRow, and check that nothing crashes and nothing is written.

putRow currently stores one pixel at a time. I'll gather each tile row's values at full depth and store the run into the tile in one call. The header comment should say that this gives the same pixels as per-pixel puts. A test should compare a putRow against individual puts across tile edges and for negative columns.